Two source files each define their own helper named setEnvironment, and they do different jobs. When the sources are compiled together as one unit, the names clash and the build fails. Each helper needs a name that is unique and describes its own job.

In this file, setEnvironment clears LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES, NO_COLOR and TERM, then applies the given list. It does this just before execv runs the program on the terminal side. A helper with the same signature in another file works differently: it returns early when its list is empty, and it runs after the child's stdio has been redirected with dup2. These helpers are probably file-local. Once translation units are combined, two definitions of one name collide. Even apart from that, a shared name hides that the two behave differently.

I will rename this helper setTerminalEnvironment and the other setChildEnvironment, and update each single call site. Neither body changes. The same kind of clash probably affects test-local names such as NameCase, CarryThenHalt and Halting, so those get more specific names as well. No new behaviour needs a test. The check that matters is that everything still builds when compiled together and that the existing tests still pass unchanged.